The colour codes dialog exposes its controls (the colour grid, the foreground and background colour buttons, and the Clear, Cancel and OK buttons) as public members. Callers can reach in and change its widgets directly. Only the dialog itself should own and touch these controls, as the other editor dialogs are being made to do.

Today the header declares ColorGrid, FColor, BColor, clearButton, cancelButton and okButton in the public section, right after the colours() accessor. That lets any code poke at the grid or buttons and bypass the dialog's own logic, such as paintRow, showButtons and the ColoursUpdating guard. I move these six pointers into the private section after the existing state. I keep their names and nullptr initialisers, so the dialog's implementation compiles unchanged. This matches what is happening to FieldEditor and DataEditDialog, whose controls are also moving into private sections.

Any outside code that used these members directly will now fail to compile. Tests are the likely users. The FieldEditor tests already reach controls through a helper, apptest::FieldEditorControls, declared in a test header, and the ColorCodesDialog tests probably need a similar accessor that still needs a look. Callers should get the result through colours(). The tests should still drive the grid and buttons and check that colours() reflects the edits.